When the client purge runs and no Clients registry key exists yet, it should behave as a normal pass. It should report zero clients purged and record the default 90-day timeout. It should log nothing to TSEXEC. This matters because a fresh install has no clients, and the first purge must not be treated as a failure.

The existing PurgeTest cases always create at least one client before running CClientPurge::PurgeExpiredClients. One of them already checks that a missing Timeout value is written as ninety days. No test covers the state right after installation, when the Clients key itself does not exist. In that state the purge could treat a failed open as an error, or write to the log, or skip writing the default timeout, and nothing would catch it. I still need to read the purge code to see which of these it does today.

The test I want runs on a bare root. It first asserts through CRegistryKey::OpenReadOnly that Clients is absent, so the starting condition is real and not assumed. It then expects PurgeExpiredClients(now) to return 0 and Clients\Timeout to read "90". It also expects the TSEXEC log to be empty, which pins down that an empty registry is normal and not worth reporting.